Records rewritten on the handheld are not recognized as their own pdaclient item when the desk lacks them. The handheld's compose form re-dates a rewritten record, so its created time no longer matches its item. The item should still be claimed, so that it is not made again.

Today IsRecordsItem accepts an item bound under the record's id in two cases. Either its key names the record's mark, or its created date matches the record's m_dtCreated to the second and its class name contains ClassOfRecordKind for the record's kind. A record rewritten on the handheld carries the time of its rewrite, so the created check fails. TakeUpWhatTheDeskLacks then probably treats the live item as foreign. I can't trust the id alone, because after a copy is put back ids are handed out again. An item holding a reused id, though, was made after the copy was restored, so it is later than every docking the record knows.

So when created times differ, I accept the item if the record has a nonzero m_dwGroupwareMark and the item's modify date is valid and no later than that mark. Equal counts as a match. I move the kind check first so that a wrong kind fails early. A zero mark or an invalid modify date still rejects the item. The header comments on both functions need to say this. Tests should pin down three things: a rewritten record whose item was modified before or at the mark is claimed, an item modified after the mark is refused, and a kind mismatch is refused even when the times match.